Several tests that close the window in the middle of a command each carry their own copy of the same event-loop code. It fires the first press, arms a 20-second watchdog and runs QCoreApplication::exec. The copies should give way to one shared helper, so the tests stay short and cannot drift apart.

In this test, the comma-button case queues the press with QTimer::singleShot on the form, arms a single-shot watchdog that sets a flag and calls QCoreApplication::exit(1) after 20000 ms, then runs exec. It checks that there was no timeout and that the status is 0. The extraction test repeats the same steps with a check-box click. I'm moving this into the window fixture as a helper that takes a context object and a start callable and returns a small struct holding timedOut and status. The callable is a std::function rather than a template so the helper can live in the .cpp. It keeps the context parameter because the extraction test has no WindowFixture; it uses its own form_.

With the helper in place, this file no longer needs QCoreApplication or QTimer, so I drop those includes. The assertions stay as they are: no timeout, status 0, no file written at the path, no messages. The helper has to run the first press from the loop's first turn, not before exec starts. Otherwise the close inside the command would happen outside the loop, and the test would no longer show that the program leaves its event loop at once.